When JACK changes the period length, the live host suspends the VST plug-in, tells it the new block size and resumes it. A process callback block that is still running when that news arrives can overlap with the plug-in being reconfigured. Reconfiguration must never happen under a running block, whatever order the server's threads keep.

Today onBufferSize stores 0 into prepared_ and then reconfigures the plug-in. The process callback compares nframes against prepared_ and outputs silence when the block is too large. The comments assume that JACK never overlaps a buffer-size change with a cycle. But a client's last block can still be running when the callback fires, so resizing buffers or calling suspend and resume on the plug-in could race with that block. Lowering prepared_ only stops blocks that start later.

I am adding an inProcess_ flag. The process callback raises it before it reads prepared_ and lowers it at the end. onBufferSize lowers prepared_ and then sleeps in short steps until inProcess_ is false. Both sides use sequentially consistent operations, so whichever comes second sees the other. That is why I am dropping the acquire/release orderings on these loads and stores. Release/acquire alone would allow each side to miss the other. I prefer a spin-wait to a mutex because the realtime thread should not block. I also still need to check that every return path in process clears the flag.

One more consequence: the plug-in writes initialDelay in resume, so tick has to read it under pluginMutex_. A test should run a buffer-size change while a block is in flight and confirm that no plug-in call overlaps it. The thread sanitizer is a natural place to catch this.